When a batch operation stores many objects, the plan view is fully redrawn after each single store, so large batches become very slow. The plan should be redrawn only once, after the batch finishes, and still end up correct, with the current object highlighted.

Today the ATA frame's PaintPlanRequested signal is connected straight to TfraGraph::PaintGeometriedaten. Every stored object therefore rebuilds the whole plan geometry on the spot, inside a BeginUpdate/EndUpdate pair. A batch that stores thousands of objects repaints thousands of times, and only the last repaint matters. I can't make the batch code suppress the signal without touching every caller. So I add a single-shot QTimer to the frame with a zero interval, and a RequestPaintGeometriedaten slot that starts it. Restarting an active timer restarts it rather than queuing it again, so requests made during the batch collapse into one repaint once the event loop is idle.

Paint, PaintGeometriedaten and Clear stop the timer, so that a direct repaint or clear does not leave a stale deferred one pending. The main window connection moves to the request slot. An existing editor test checked the highlight at once, so it needs QTRY_VERIFY. A new test should request three times and find no synchronous read of the document root. It should then see exactly one read, still one after a short wait, and the active line highlighted.